When a new unit is created, the "same unit name already exists" confirmation only appears if the typed title matches a listed one exactly. The records file files runs under a case-folded, trimmed title, so "単元a" silently shares the runs of "単元A". The warning should catch such titles too.

Today TfrmNewWork::btnOKClick asks ConfirmYesNo("同じ単元名がありますが、いいですか？") only when titles_.contains(title) holds, which is an exact, case-sensitive QString match. The records file, though, keys each unit's runs by RecordsTitleKey, which trims and case-folds the title. A title that differs only in case or in surrounding spaces therefore slips past the check and ends up writing into an existing unit's records without the user being asked.

I will compare RecordsTitleKey(listed) against RecordsTitleKey(title) for every entry in titles_, using std::any_of, rather than normalising the stored list. Normalising the list would change what the dialog shows, and the key belongs to the records file, so it should be applied only at the moment of comparison. This matches how the question editor now decides which units count as already listed. A test should check that "単元a" against a listed "単元A", and a title with leading or trailing spaces, both bring up the confirmation. It should also check that a title with a genuinely different key goes straight on without the question.